Today, when mesh-convert's output .mesh file is read-only, the command has no way to let the user deliberately replace it. Users should be able to pass --overwrite to replace a read-only OUT.mesh. Without that option, the command should refuse clearly before doing any work.

CMesh::SaveMeshFile and SaveMirrorMeshFile take only a path. They hand it to WriteMeshContent, which first checks each vertex for values beyond the float range and then calls WriteFileAtomically with default behaviour. A caller that wants a read-only target replaced has no way to ask for it. I'll give both methods a replaceReadOnly parameter that defaults to false, so existing callers keep their behaviour. WriteMeshContent will pass the value on to WriteFileAtomically through its options. The header comment needs to say that a read-only file is replaced only when the flag is set.

In mesh-convert, I'll parse --overwrite and check the output with RefuseReadOnlyOutput before loading the input, so a refusal costs nothing and prints one line. Then I'll pass the flag into the save. Tests should cover three cases: a read-only output with no flag is refused and left untouched; with the flag it is replaced for both the mirrored and the plain save; and a writable output behaves as it did before.